Several benchmark sources each define their own median helper, and the copies disagree. One sorts, another uses partial selection, and each is written slightly differently, so the same statistic is computed by separate code in each benchmark. The benchmarks should share one median from the common bench support code so that reported medians are computed the same way everywhere, and so there is less duplicate code to maintain.

In this file, median copies its vector, sorts it with std::sort and returns the element at size/2, or 0 when the vector is empty. BM_ProgramAndTransport uses it for the program calls-per-second and transport requests-per-second counters, and BM_ProgramAndMinimalStart uses it for the two start-time counters. The transport benchmark has its own copy built on nth_element with the same empty-vector and size/2 behaviour. The enumeration benchmark has also been moving its fork-and-measure logic into bench support. So the plan is to delete the local helper, call benchsupport::median at all four counter sites, and drop the <algorithm> include, since nothing else here appears to need it. That include still needs a check.

I don't write a new helper in this file because the shared one is the point of the change. The shared median has to keep the same contract as both removed copies: 0 for an empty input, and the upper-middle element for even counts. Otherwise the reported numbers would shift. I also need to confirm this file already includes the support header that declares benchsupport::median. A small test of the shared median should pin down empty input, odd and even sizes, and that unsorted input gives the same result as sorting first.